The CLI can inspect, export and sheet a WAD2 file, but it cannot hand a mapper something to start from. Users want a command that writes a starter map for TrenchBroom: a closed room textured from the WAD. That way a new map opens ready to edit instead of blank.

Today runCommand dispatches info, export, sheet, search and drives, and the help text lists only those. The map-writing logic itself belongs in its own unit, cli/NewMapCommand.h, exposing a runNewMap that takes the remaining arguments and the CliContext, the same shape as runSheet and runSearch. This file only needs the include, a "newmap" line in the Commands help placed after sheet, and a branch that hands off to runNewMap. I keep the dispatcher a flat chain of string comparisons rather than introducing a table, because every other command is wired that way.

The preferences code is split too. The JSON validation now lives in a shared parsePreferences, and ReadTrenchBroomGamePath reads the game folder back from TrenchBroom's preferences. runNewMap probably uses that to find where the game lives, but I still need to check how it reports a missing or malformed file. Tests should pin that "newmap" reaches runNewMap, and that the usage text lists it.